Two source files that both read BUFR message framing each define their own copies of the same framing facts: the "BUFR" marker, the "7777" terminator, the section 0 length and section 1 start, the fixed section 3 length, and the 24-bit and 16-bit big-endian readers. One file even stores the marker as a string_view and the other as a byte array. These copies can drift apart. There should be one shared definition that both files use.

This file keeps its own anonymous-namespace copies. kMarker is a std::string_view "BUFR", kTerminator is a raw four-byte array, and it defines kSection0Length (8), kSection1Start (8), kSection3Fixed (7) and the u24/u16 helpers. The splitting code in the other file carries the same values, but its marker is a byte array, and it also has a has_at helper. A change to one copy, such as the terminator or how u24 handles offsets, would not carry over to the other. I am moving all of this into a shared header, message/octets.hpp, under an octets namespace. Each file then pulls in the names it needs with using-declarations, so most call sites stay the same. supported_edition stays local because nothing shares it.

The marker and terminator are probably std::array-like now, since the splitter calls kMarker.begin()/end(). Because of that, terminator_at here has to call memcmp with kTerminator.data() and kTerminator.size() and can no longer pass the bare array and a literal 4. Any use of kMarker in this file that depended on string_view behaviour still needs a check, because the shared type may not allow it. Tests should show that the reader and the splitter accept and reject the same framing as they did before, with truncated input near the terminator included.